The practice scores window shows each run's calls and the winners of each test case, but it gives a player no view of what he keeps missing across all his runs. A "What I Miss" action is wanted there, reachable with Alt+W. It should cover the charted player's runs whose logs are still present, so he can see his recurring weak spots rather than one run at a time.

The scores window already opens modal dialogs for a run's graded calls and for a case's winners. The test drives those with Enter, clicks and header clicks, and records each dialog's title and row count. Nothing there gathers one player's misses across runs. The chart already knows its player, so I use that. When the chart has none, I fall back to the player of the current row's log file. With neither, a message asks for a row to be chosen. Finding misses means reading the practice history again, so the window needs the history file. The code that shows the scores must pass it in next to the logs folder and sources. The misses dialog is made at first use and kept for later showings, like the graded calls dialog.

The test opens this last, after the winners and calls. It answers the modal script with Alt+W on the list and pins the title "What I Miss: K1ABC" with exactly one run row, the run whose log exists.